The knife add page fills its supplier, status and classification drop-downs with its own inline code. That code builds supplier labels from first and last name, appends an "add supplier" entry with an icon, translates status codes, formats classifications as acronym plus name, and sets placeholders and the current selection. Other knife screens probably need exactly the same drop-downs, and copying this logic invites the screens to drift apart. I want the filling of these three choice lists to live in one place in the knifes views, so every knife form shows them identically.

Today each of KnifeAddPage's three refresh methods grabs its combo box, blocks its signals with a QSignalBlocker, clears it, and refills it from the KnifeForm. Suppliers are labelled through a file-local supplierName helper that joins first and last name with a space. The selection index comes from comparing each entry with selectedSupplier(). Then an extra item with the knifeglyph::add material icon in colors::primaryColor and the "supplierAdd" text is appended, and the "supplierSelect" placeholder is set. Statuses store the code as item data and show its i18n text, with the current index clamped to at least 0. Classifications show "acronym - name" with the "selectAClassification" placeholder and an index of -1 when nothing matches.

None of this depends on the page itself. It only needs a QComboBox and the form, so it is the natural piece to share. I will move it into a new knife_choice_lists header in views/knifes with three free functions: showSupplierChoices, showStatusChoices and showClassificationChoices. Each takes the combo box and a KnifeForm reference. I considered a base class or a custom combo widget, but that would tie callers to an inheritance or widget hierarchy just to fill a list. Free functions over QComboBox can be reused by any page that holds these ChoiceField-style wrappers. The page's refresh methods then shrink to one call each. The supplierName helper and the colors.h and theme.h includes move along with the code. Whether the page still needs the QComboBox include for other uses needs a look before I drop it.

The behaviour has to survive the move exactly. Signals must stay blocked while the list is rebuilt, or the page's index-changed handlers will fire with transient indices. The "add supplier" sentinel must stay last, because the page probably detects a click on it by its position at suppliers().size(). Null supplier or classification entries must still produce empty-text items, so indices stay aligned with the form's lists. Status selection keeps the std::max(0, ...) fallback, while supplier and classification selection keep -1 so the placeholder shows.

Other knife pages, such as an edit page, may carry the same inline code. They should be switched to the shared functions too, which is worth checking. The new source file also needs adding to the build.

A test should fill a combo box from a form with a couple of suppliers and one selected, and check several things. The labels should be the joined names, the last item should be the add entry, the current index should be the selected supplier, and no currentIndexChanged signal should fire. For statuses, the item data should equal the codes, and an unknown status should fall back to index 0. For classifications, the text should be "acronym - name", and with no selection the index should be -1 with the placeholder set.